The kept ground tiles always draw whole. The first view after a change, or the first at a new zoom, draws every tile it touches, including the parts off screen, so the first picture costs more than it needs to. Scrolling is the other problem. A strip a scroll uncovers is smaller than a tile's cells, so it probably falls back to direct drawing instead of filling the kept ground. I want a first view to draw only the ground it shows, and later views to fill in what is missing. Every view must still match direct drawing, and a view seen before must draw nothing.

Today `plan_cached_ground` works in whole tiles. When none of the view's tiles are kept and they span more than one row, it draws them all as one region through `run_region` and `draw_tile_run`, provided that region fits `whole_region_bytes`. After that, runs of missing tiles in a row are drawn together. A tile is either kept or absent, with nothing in between. The caller only asks for missing ground when `wide.rows * wide.columns >= ground_tile_cells()`. A scroll strip a few rows tall across the view has fewer cells than a tile, so it never fills anything and probably gets drawn directly every time.

The root cause is that a tile has no notion of being partly drawn. I'll give each `tile` a `drawn` rectangle in its own pixels. The first view, when none of its tiles are kept, draws only the part of each tile it shows. After that, a tile lacking anything is drawn whole, so a scroll fills ground a tile at a time rather than a thin strip at every step. The drawn part only ever grows, which means a view seen before never finds its part gone. I could shrink the tiles instead, but that multiplies the borders drawn and the bitmaps kept. I could also draw exactly each missing strip every time, but then each scroll step would pay the cost of a region with borders.

Many parts lie side by side: the tiles of a new view, or the strips one scroll uncovers. I'll compute each tile's missing pieces with `outside` and merge rectangles that meet edge to edge, without overlapping, into one drawn area using `joined` and `join_parts`. The whole view or strip then becomes a single scratch draw that shares its borders. A merged area whose size exceeds `whole_region_bytes` is split back into per-tile groups. `draw_joined_parts` widens the area by `tile_border_cells`, clamps it at the board's top and left, draws it into the scratch, and copies each part into its tile on the band threads.

The edge cases need care. If any group fails, the tiles made in this pass, those whose `drawn` is still empty, go back to `kept.spares`. Tiles that existed before keep their old `drawn`, because `drawn` is written only after every group succeeds. Pixels written outside `drawn` are harmless. A tile the area does not reach is never made, so the final placement loop has to skip missing keys instead of calling `at`. When nothing is to be drawn, the check for kept ground must test that `drawn` covers the needed part, not merely that the key exists.

Outside this file, `ground_tile_cells` becomes `region_draws_missing_ground(rows, columns)`. It is true when the region has a tile's worth of cells, or as many rows or columns as a tile, so scroll strips qualify and the compose caller switches to it. A scroll now also shifts by more than a band. The banded self-move in the canvas should therefore stop requiring `|dy| <= block_band_rows`, and should use bands at least as tall as the shift. That way only neighbouring bands read each other's rows.

Tests should walk a path of views for both grids at one zoom: small moves every way, a big jump, and back. Each kept view must equal the direct drawing, and revisiting earlier views must leave `tiles_drawn` unchanged. The canvas test needs shifts taller than a band, with and without a sideways part.